In the safe-file tests, an assertion sits on the same line as a single-statement `if`. It is easy to misread and does not match the braced-block style now being applied in other test files. Bring it into that style so the test suite reads consistently, without changing what is checked.

In the test that checks that regular files, links and new files are replaced whole, the loop over cases checks the written file's mode and the directory entries. It then confirms that "other.fnt" still reads "old", but only when that case's expected entries contain it. That guard is a bare one-line `if` followed by `EXPECT_EQ`. The same pattern is being braced in the figure conversion test's gcode loop, so I am making this one match.

The fix is to wrap the `EXPECT_EQ` in braces with its own line. I am not touching the condition, and the loop over `c.entries` that classifies link names stays as it is. Because gtest's `EXPECT_*` macros expand to statements, the braces make the scope explicit and guard against a later line being added under the `if` by mistake. No new test is needed. The existing cases should pass exactly as before, since behaviour does not change.